Each reader of archive files decides for itself what counts as a valid header. Today they disagree: one reads a version 0 header, another ignores the magic and the kind letter, and restore checks these in a different order. One shared rule is needed so every reader accepts and refuses the same files, and each refusal gives a reason.

Every reader builds the header check from the same three primitives: ReadHeaderStart, ReadHeaderFields and ReadHeaderPasswordBlock, plus its own choice of the magic, kind and version checks. OpenArchive in the verify path does all of it and gives separate messages for too short, not an archive, unsupported version and incomplete. The restore pipeline checks the magic and SQL kind, sets examineDump_, and only then the version range 1 to kNewestHeaderVersion. The archive-info reader accepted version 0 and never checked the magic or kind. I want one function that reads the start, checks magic and kind (only kKindSqlServer or kKindAccess), checks the version, then reads the rest. It returns a refusal reason rather than a bool so each caller keeps its own wording or result code. Version 0 has version 1's layout, but no archive job ever wrote it, so it is refused as UnknownVersion.

Restore keeps its SQL-only kind check after the shared call. NotAnArchive and UnknownVersion both map to NotAnArchiveOfThisKind there. TooShort and Incomplete map to headerUnreadable. The inspection tests switch to an inspection result that carries the refusal. Their old case, where any kind letter except A meant SQL Server and the magic went unchecked, is dropped. NotAnArchiveText can then take that inspection result instead of reopening the file. Tests should pin down that every truncation shorter than 5 bytes gives TooShort and every longer one gives Incomplete, and that version 0, version 4, a bad magic and a bad kind letter each give their own reason.